When a table-driven case in the code-unit cutting or trimming tests fails, the failure output doesn't say which input caused it. That makes failures slow to diagnose. Each failure should name the offending text, and the length limit where one applies, consistent with the other text tests.

The CodeUnitCuts and Trimming tests loop over arrays of cases and run EXPECT_EQ on prefixWithinLength, suffixWithinLength and stringByTrimmingCharactersInSet. A failure prints only the two differing u16strings. The input text and maxLength are not printed, so with several cases sharing the same expected result you can't tell which row broke. The cutting loop checks two expectations per case. I'd rather label the case once than append a streamed message to each EXPECT_EQ, so SCOPED_TRACE fits. It also matches the pattern being adopted across the sibling tests.

The trace needs a narrow string. I'll convert the text with platform::toUtf8 and add std::to_string(c.maxLength) for the cutting cases. That means including <string> and platform/unicode.h. Some inputs hold lone surrogates, such as \xD83D. I need to check that toUtf8 produces something printable for them rather than failing. No behaviour under test changes; only the diagnostics do.